Reading a page's body text waits until the page has finished loading. A page that never finishes, such as one whose server keeps the connection open, therefore never answers, and a script that asks right after navigating hangs. Asking for the text should always get an answer soon, with whatever the shown document holds at that moment, even if it is still loading. If the old page is still on screen because the new document has not arrived, the answer should be empty, never the previous page's text. When several requests pile up, only the latest needs an answer.

Today requestBodyText queues every request in waiting_ while loading_ is set, and onLoadFinished drains that queue once navigateComplete and downloadComplete have been emitted. readBodyText remembers generation_, which counts load starts. If a load starts while the script is running, it reads again. That gives the new page's text, but only after the load ends. A load that never ends, like the stalling response the test server is about to offer, leaves the request waiting forever. The wait is the cause of the hang: the text itself is there long before loadFinished.

So I stop waiting and read at once. The remaining difficulty is telling the document being left from the one replacing it. Without that, a read right after navigate() would return the old page's text. A counter on our side cannot do this, because the engine does not tell us when the new document commits. I mark the document itself instead. Each load bumps a counter, leaving_, and runs a tiny script in ApplicationWorld that stores the count on window. A new document starts that world fresh, with no mark. The body text script returns the mark along with the text. If a load is in progress and the mark equals that load's count, the text belongs to the page being left, and the answer is empty. For loads I ask for, markLeaving runs in expectLoad, before the load request goes out. For loads the page starts itself, through a link or a script, it runs in onLoadStarted when awaitingStart_ is not set. That is as early as I hear of them.

Requests no longer queue. A single pending request with a number replaces any earlier one, and only the matching number is answered. If the engine answers the script synchronously, the callback would run inside requestBodyText. I defer the answer with a zero-length timer, guarded by a QPointer on the browser and the page's alive flag. A receiver that has gone away is skipped. If page_ is gone, the request is stored but nothing is read.

The folder index redirect in BrowserPage::acceptNavigationRequest has to move. It refused the navigation and loaded index.html from a timer. That probably produced a load start and end for the folder that could be taken as the end of the real page, and it now interferes with the marks too. I move it into onLoadFinished. When the shown URL maps to a different index URL, that handler schedules the index load and returns early, with loading_ still set and no navigateComplete. The index load's own start then marks the folder listing as the document being left. BrowserPage loses the override along with its includes, and the header no longer needs vector or QUrl.

One behaviour changes on purpose: the folder redirect now also applies to typed navigations, because onLoadFinished cannot see the navigation type. That still needs a check against how navigate() already resolves folder addresses, which probably goes through withFolderIndex itself.

Tests should pin down four things. A read right after navigate() is never the previous page's text, across several rounds. A read from a stalled page, whose load never ends, returns its text while busy() stays true. Of two quick requests, only the second is answered. A request whose receiver has been deleted gets no answer. The fake browser needs matching steps so its test can express "document arrived but still loading" and answer one request at a time. The loopback server needs a stall route that sends the file without a length and holds the connection open.